The Undo and Redo buttons overlap the Quit button at the bottom of the main window, so part of Quit is covered and the controls look broken. They should sit on Quit's row, beside it and under the help buttons, with nothing overlapping.

In buildControls, Quit sits at 7560, 5280 and is 1935 wide and 285 tall, so it covers x 7560 to 9495 and y 5280 to 5565. Undo and Redo are placed at y 5430, which is inside Quit's height. Undo starts at the same x as Quit, and Redo at 8565 is still within Quit's width, so both sit on top of it. The comment "under the file buttons" probably describes an earlier layout that no longer holds. I could push them down to clear Quit, but that probably runs toward the bottom edge of the window. The space to the right of Quit, under the help buttons, is free. So I put them on Quit's row at y 5280: Undo at 9690 and Redo at 10740, each 1005 wide. That leaves a 195 gap after Quit and a 45 gap between the two.

The names, mnemonics and tooltips stay as they are. PageUndo still handles the buttons, and I update the comment to match. Redo now ends at 11745, so I still need to check that the window and the help column are wide enough to hold it. Tab order may also need a look now that the buttons have moved. A test should find the buttons by their Names and check that Quit, Undo and Redo do not overlap one another or any help button, and that all three lie inside the window.